The store's entity headers still take SQLiteCpp statements and a separate row reader, and they document SQLite::Exception as the failure. Code that uses the entities therefore depends on SQLiteCpp. The entity API should work in the store's own statement type, and failures should surface as DatabaseError, so SQLiteCpp no longer leaks into the store's interface.

Right now EventEntity's header includes SQLiteCpp/Statement.h and RowReader.h. The prepared-statement overload of insert takes a SQLite::Statement&, and fromRow reads from a RowReader. Database is moving to a raw sqlite3 handle that caches zem Statement objects, so cachedStatement will return a Statement& rather than a SQLite::Statement&. The inline insert(Database&) forwards db.cachedStatement(insertSql) to the prepared overload, so that overload has to take the new Statement& or this header stops compiling. The new Statement reads its own current row, which makes the separate RowReader and the Query pair unnecessary. So fromRow takes a const Statement& directly, rather than me keeping RowReader as a thin wrapper.

The comments on both insert overloads should name DatabaseError instead of SQLite::Exception. fromRow still throws StoredValueError. EventLocationEntity and the other entities need the same edit, and their .cpp files have to switch to the new bind and column calls. Tests should check that fromRow round-trips rows stepped through a cached Statement. They should also check that reading a column out of range, or when no row exists, throws DatabaseError.